The live peer DCC test makes its "download" folder in the process's working directory and has to swap in a temporary working directory to do so. Received files should land under the test client's own configuration folder instead, so the test no longer depends on or changes the working directory.

Today the DCC fixture holds a TempWorkDir only because zorl's download/ folder sits in the working directory. The fixture creates "download" relative to that directory and reads payload.bin from work.Path(). I want the fixture to create download/ under the live client's home folder and to find the received file there. That needs a read-only accessor on LiveClient for its temporary configuration folder. The part of the client that decides where downloads go probably also needs a look, so that the folder really follows the configuration home rather than the working directory.

In this file, the Platform member is built with its nine arguments packed into aligned columns. I am only reflowing it to one argument per line. The order stays the same: Sockets, Clock, Ticker, Sound, Shell, dialogs_, surface_, Crypto, secrets_. secrets_ is still the in-memory store, never the desktop keyring, so behaviour does not change here. The test to rely on is the twenty-mebibyte send. Its SHA-256 must match the original when the file is read from the client's home download folder.